Probing the image format with no screen open, for example after the last screen has closed, should not crash or silently misbehave. It should log a plain message and return, as other display failures already do, so programs survive the call.

The test DisplayFailuresAreLoggedAndSurvived already captures stdout. It provokes a missing-display message and an X protocol error, then checks that Screen::Current() becomes nullptr once the form and screen are reset. Right now it compares the captured output before the screen is torn down. That leaves no room to check what happens when image-format probing runs with no screen at all. ProbeImageFormat(nullptr) is the path I care about. It probably dereferences the display it receives, or the current screen's display, without checking for null first.

I want ProbeImageFormat to detect a null display and print "ProbeImageFormat: no display". It should then return instead of touching X, the same log-and-survive style the other display failures use. So the test moves the stdout comparison after the teardown and calls ResetImageLayout() first, which probably clears cached layout so the probe really runs again. It then expects all three messages in order. The test needs the lumetra/graphics/ImageFormat.h include. ResetImageLayout and the null guard may still need adding or exposing in the graphics code.